In a direct (non-relay) host call, the host view never learns how guests reach the call from the internet. It never shows the router's port-mapping line or the public address. It offers no internet invitation link, and the "Проверить" button does nothing. The host view should show what the host session knows about its reach and follow it as it changes. "Проверить" should re-check the port.

Right now CallBinding::reachOf ignores the session and returns an empty reach, so mainInvite never has a public address for a direct call. The check button goes through an optional checkReachability callback that nobody sets. The session now exposes mapping(), publicAddress(), reachable(), checkReachability() and change signals. So I can fill the view's struct from those accessors and call session->checkReachability directly, and drop the std::function hook. The session itself probably holds a reach concept under the name HostReach. The view's struct is only its Qt-string rendering for display, so I'm renaming it to HostReachText to avoid the clash and to say what it is. I'm updating its comment, setReach, reach() and the member. Callers in the binding, the HostView source and the view test have to follow the rename.

In followSession I'm connecting mappingChanged, publicAddressChanged and reachableChanged to showHost so the view follows the session. A missing public address has to stay empty so the internet link stays empty. reachable keeps its "unknown" state while a check runs. A panel test with a fake router and a loopback echo server should pin down three things. It checks the NAT-PMP mapping line and its visibility. It checks that the main link uses the public address and port. It checks that clicking "Проверить" makes the view show unknown and then true.